The converter writes only its draw and text outputs, so anyone who wants to open a drive in a mapping tool has to convert it by hand. Both the window and zum-convert should be able to write a GPX 1.1 file beside the other outputs. The choice should be remembered between runs and reported in the summary.

Today ConversionJob carries only the input, the output stem and the talker mode, and RunResult reports record counts and skipped positions. Nothing asks for a GPX file, and nothing reports one. I will add a writeGpx flag to the job, off by default, so aggregate callers like ConvertLog({gp, gp}) still compile. The output is outputStem with ".gpx" appended. RunResult gets an optional GpxCounts, filled only when a GPX file was written. That lets PrintSummary add track points, segments and waypoints, and lets zum-convert warn about points left out for being outside latitude -90..90 or longitude -180..<180. The header needs <optional>.

The tests build jobs positionally. Putting writeGpx between outputStem and talkers would send their third argument to the bool and stop them compiling, so they move to designated initializers. The window gets a checkable menu item, stored in our own settings file. Saving rereads that file so its other items keep their stored values. The command line reads the same file, with --gpx and --no-gpx overriding it. Tests should check that no GPX file is written by default, the counts and the left-out tally, and that an unwritable GPX path gives OutputFailed.